`ponctl onu macs` with a positional PON number should list only the MAC entries learned behind ONUs on that PON. Today it is not clear that asking for a PON with nothing learned gives an empty record list rather than entries from elsewhere. That behaviour needs to hold and be covered by a test.

The board test already checks `ponctl onu macs` in a few ways. The unfiltered call returns exactly one record whose entries are the host's MAC. Filtering with `--onu ROAD` returns the same records. And `onu addrs 0` reports a count of 1, which shows that a positional PON argument is accepted for `addrs`. What it does not check is `onu macs` given a positional PON number, especially a PON where nothing has been learned. If the filter were ignored, or keyed on the wrong field, the command would quietly return the PON 0 entry. The operator would then think a host sits behind PON 1.

The handling of that positional argument probably needs a look in the command code, and maybe a fix so it filters records by PON. The test should assert that `onu macs 1` gives an empty `records` array, not an error. The failure message should say why it is expected to be empty. This extra assertion sits next to the existing ones and adds no new setup.